Velmar keeps its data in a Data/ folder beside the executable, so the window cannot run when that folder is read-only or shared. The command-line tool also follows its own VELMAR_DATA_DIR override. Both programs should use one data folder, filled from the defaults on first use. A setup failure should be reported instead of starting on a broken layout.

Right now main hands QCoreApplication::applicationDirPath() to frmPresentation. runStartupChecks then builds DataLayout(appDir), which always sets the data folder to appDir plus "Data/" and claims the single instance on appDir. The CLI chooses its directory separately, through VELMAR_DATA_DIR. runExplore even rebuilds the root by appending ".." to the data directory. The cause is that one constructor ties the data location to the executable. I want a single choice, chooseDataLocation, shared by both programs. It returns a root for Tmp/ and a data folder, and seedDataFolder fills that folder.

The splash should receive a ready-made DataLayout, not a directory string. That requires a DataLayout(root, data) constructor. The single-argument constructor delegates to it, so tests and old callers keep working. If seeding fails, the GUI shows a critical message and exits with 1. The CLI only prints the error on stderr and lets the registry load fail. The single-instance claim moves to dataDir, so it follows the data, not the binary. Tests should cover both constructors normalising trailing separators, and cover startup checks against a separate data folder.